Meshes built from scans sometimes come out with a triangle whose winding is turned against its neighbour. After simplification, an edge can be left with two triangles that both run it the same direction. The triangle then shows flipped in the export, and the texture unfolding refuses it. Every edge left after decimation should be run by at most two triangles, and those should run it in opposite directions, so that neighbouring triangles always agree on orientation. A test on realistic noisy scans should pin this down.

After its collapses, DecimateMesh removes degenerate and duplicated triangles and then calls Open3D's RemoveNonManifoldEdges before splitting non-manifold vertices. A collapse whose ends share a neighbour beyond the edge's two triangles joins two sheets of the surface at one edge. Four triangles then use that edge, two running it each way. RemoveNonManifoldEdges keeps the two largest of those regardless of direction, so sometimes both survivors run the edge the same way, and one triangle ends up turned against its neighbour.

I mean to replace that call with my own pass. It sorts triangles by area, largest first, with a stable sort so ties stay deterministic. It keeps a set of directed edges, packed as from << 32 | to. A triangle is dropped if any of its three directed edges is already taken by a kept triangle. This keeps the largest triangle per direction, which leaves at most two per edge, running it opposite ways. A flap case, where only two triangles run the edge and both go the same way, keeps just one. Fixing orientations afterwards would be the other route, but it cannot decide which sheet is right, and dropping by direction removes as many triangles as before. When nothing is dropped, the mesh should stay untouched.

The tests need a few cases. In the decimation tests I'll build sheets crossing at one edge (two sheets, three sheets, a sheet plus a flap, two flaps, and a single sheet) and call DecimateMesh with a target far too high to collapse anything. Each case checks which far and near corners remain and asserts that SameWayEdgeCount is zero. Here in the engine tests I'll run generateMesh on noisy sphere, knot and crate scans from the reconstruction fixtures. The vertex target equals the point count, so simplification runs. Each mesh should have no same-way edges and a vertex count near the target.